The exact-rank lookup for 32-bit images now refines a wide bin in one of two ways: it counts the bin value by value, or, when the bin holds fewer pixels than values, it gathers those pixels and sorts them. The every-rank test on wide 32-bit images should check both ways against the sorted pixels, along with the case where the ranks fall in more bins than one pass refines. When a rank comes out wrong, the failure message should say which trial produced it, so the failing image can be found.

The test today runs 20 trials of a 30×20 image with 4-byte pixels and checks every rank against the sorted pixels. One trial in four spreads all values over the full 32-bit range. The other trials put a crowd of values between -100 and 100, scaled by trial + 1, and draw every 50th pixel from the full range. Because of those full-range outliers, the bins are always very wide, so the crowd probably lands in a bin that holds far fewer pixels than values. That is the gathered case. Nothing forces a bin that holds more pixels than values, which is the case where counting value by value pays off. Also, a failure reports only the rank, not the trial.

I am moving to 30 trials in three kinds, chosen by trial modulo 3. Spread trials draw from ±kMax32. Far-outlier trials put a crowd at 1000 plus 0..100 and draw every 50th value from ±kMax32. Near-outlier trials keep the same crowd but limit the outliers to ±2^17. Across about 2^18 values and at most 2^16 bins, the shift is probably small, so the crowd's few bins each hold many pixels and get counted. A fixed crowd offset keeps the crowd at the same values in both outlier kinds. I draw through a small uniform helper so the value expression stays short.

I move the check that counts.shift is above zero to just after counting. If a range ever fits in one-value bins, the test then fails at its precondition before it does any refinement work. The failure message gains the trial number. The rank order stays reversed so that unsorted requests are still covered. The test still asserts exact equality for every rank, and both refinement ways must agree with sorting.